When the settings file stores a window far larger than the screen, for example Height=40000 and Width=40000, the system shrinks the window to about the screen's size. The panel sizes, however, are still checked against the stored size, so the panels can end up too big for the window the user actually sees. Column widths have no upper limit either, so a value like 2147483647 is kept. Stored sizes should fit the window as it really opens, no column should be wider than the screen, and what is written back should match what was shown.

Right now ReadSettings reads Height and Width, keeps them if AcceptHeight and AcceptWidth agree, and then checks PanHeight and PanWidth against window.Height and window.Width. Those are the stored numbers, not the size the window ends up with. The system keeps a window near the screen's size, so a 40000-high window is really about a screen high. A PanHeight of 19999 passes AcceptPanHeight against 40000, but it leaves the lower tables with almost no room in the real window. For columns, AcceptColWidth only asks for more than 5, so any huge width is accepted and written back.

I can't reliably predict the system's limit inside the settings code. So I'll give ReadSettings a callback that the caller runs to place the window and correct its Width and Height. It runs after those are read and before the panel sizes are checked, and it is skipped when empty. The form passes something that really sizes the window. The fuzz harness models the limit as the screen plus a frame, never below the design size, and adds that bound to its checks. Columns get a simple cap at the screen's width. A screen width of 5 or less means the measurement failed, so it should not act as a limit.

The unit test pins both parts. With the huge profile, the callback sees Height 40000 and shrinks the window to 1036. After that, PanHeight and PanWidth fall back to 143 and 241. For columns, 2147483647 and the hexadecimal spelling both come back as 1280, which is probably kScreen's width. An exact 1280 stays 1280, and small or bad values behave as they do today.